Gathering a direction strip copies part of a frame from cells in the sheet's last, partial row: the top few rows come through and the rest stay zero. Placement never puts a frame there, so those cells should come out blank, so strips match what can actually be placed.

Today `CopyCell` guards with its own `CellNearSheet`. That check rounds the sheet's row count up to whole cell rows, so it accepts cells in the partial last row. `CopyCell` then clips the copy to the sheet and brings in whatever rows exist there. In the test, frame 0 of the strip gets 0x1234 in its first 4 rows. Placement uses `CellFitsSheet`, which only accepts a cell whose whole height fits above `SHEET_HEIGHT`, so the two rules disagree. The fix is to drop the local helper and have `CopyCell` ask `CellFitsSheet` directly, so there is a single rule.

`CellFitsSheet` can't be used as it stands. It computes `CellOrigin(index)` in int, and an index far below the sheet could overflow; that is the case the old helper existed to avoid. I'll compute the row in 64 bits from `index - 1` and `sheetColumns`, and reject when `sheetColumns <= 0` so the division is safe. The test should require every pixel of the three-cell strip to be zero. It should also grab the cell one row up and check its bottom-right pixel, bits[47 * 32 + 31], is 0x1234, so a whole row is still copied in full.